After the editor has sat open or idle for a while, opening it at a new window size, or resizing it, can stall. The frame artwork then has to be decoded again from the embedded PNG, because the full-size image was only parked in JUCE's image cache, which may drop it. The wanted outcome is that the 2878 x 2044 artwork is decoded once per process and only ever resampled after that, however long the editor was idle. The memory cost is accepted. The old fallback to JUCE's own loader also goes, leaving a single decoder path.

Right now `known()` takes the decoded result from the future and keeps only `clearArea` and the first `scaled` image. It hands the full-size image to `juce::ImageCache::addImageToCache`, keyed by the resource pointer. Later, when `getScaled` is asked for a size that differs from `state.scaled`, it calls `juce::ImageCache::getFromMemory` on the raw resource. That returns the cached image if it is still there and otherwise decodes the PNG again on the message thread. JUCE's cache can let images go after a while, so a resize after a long idle period pays for a full decode of a 2878 x 2044 image. The existing comment admits this by saying "for as long as JUCE's cache keeps images".

The fix is to own the artwork. I add `juce::Image artwork` to `Shared` and move the decoded image into it together with `scaled`. `get()` on the future returns by value, so `decoded` can be non-const and be moved from. `getScaled` then resamples `state.artwork` directly, and the cache no longer plays any part. The alternative would be to keep the cache and re-register the image. That still leaves the timing up to the cache, and the whole point is a guarantee. Keeping roughly 23.5 MB for the life of the process is the price, and I record it at the member and in the header's description.

I also drop the fallback to `juce::ImageFileFormat::loadFrom` in `decode`. The decoder is now the single `PngDecoder`, which replaces `RgbaPngDecoder`. It probably uses the same libpng and reads rows straight into the image lines. If it fails, `artwork` stays invalid and the existing `isValid` guard skips `findClearArea` and `resample`. I rename the field in `Decoded` from `image` to `artwork` to match the new member. The thread-safety comment on `decode` now talks about the decoder in general rather than JUCE's loaders. The benchmark also needs to follow the rename: include, call and benchmark name.

One edge case is an invalid artwork. In that case `resample` of an invalid image needs a look to confirm it returns an invalid image, so that `state.scaled` is left alone, as the `scaled.isValid()` check expects. A test should check that, after `known()`, a request at a second size gives a valid image of that size even after the image cache has been cleared (for example with `ImageCache::releaseUnusedImages`). It should also check that the same size returns the kept `scaled` image without resampling again.